The process's command line is parsed into a URL separately by each consumer. The shell's start address resolution and the deep-link handler each re-parse argument 1 in their own way. Deep-link consumers also only get a JSON text payload. I want argument 1 interpreted once and shared. Listeners should receive the actual links, so the two paths cannot drift apart.

Today EnvironmentRecord holds only a vector of strings. resolve_start_address takes a span of those args, checks that there are at least 2, and calls parse_url on args[1]. handle_deep_link_arguments checks that there are exactly 2 and parses args[1] again. The same interpretation lives in two places. If I make EnvironmentRecord derive from a shared CommandLine that carries args and a parsed argument_url, the record still exposes `args`. Both callers can then take a const CommandLine&. I keep a default constructor and a constructor from a vector, so that main can build the record once, use it for the start address, and move it into builder.environment.

The size rules must stay distinct. The deep-link handler still requires exactly two args plus a URL. resolve_start_address now relies on argument_url being empty when argument 1 is missing. I should check that CommandLine guarantees this. Tests should pin down several cases: a one-arg line, a three-arg line with a URL in position 1, a scheme match that ignores case, and start-address fallback when the origin differs.